The form-transfer code (filling the dialog from the beacon configuration, reading it back, enabling fields by device generation, and getting the port name) works control by control through the dialog host, by Win32 control identifiers. That ties the form rules to the toolkit, and testing them needs a fake host that records calls. I want these rules to work on a plain, toolkit-free set of field values that the dialog shows or reads in one go. Behaviour must not change: the same texts, the same capacity limits, and the same Disable RX implies Auto Start rule.

Today FillForm, ReadForm, EnableForGeneration and GetPortName all take a DialogHost and make one host call per control: SetItemText, SetCheck, GetItemText with a capacity, IsChecked, EnableItem, and GetPortListText. The controls are named by IDC_* values from ControlIds.h. So the formatting and parsing rules, which have nothing to do with Windows, can only run against something that looks like a dialog. The tests show the cost. They carry a FakeDialogHost and check texts, checks, enabled, statusLines and calls maps keyed by control id, just to confirm that a number was formatted.

I'll give these functions a FormSnapshot instead: a value keyed by a FormField enum, holding text, a checked state and an enabled state per field, plus a portName. The functions read and assign through form.Text(field), form.Checked(field) and form.Enabled(field). The host then shrinks to two whole-form operations. ReadForm collects every field, and ShowForm writes back the parts asked for. I could instead have kept the per-control host interface and had the fake implement it over a map, but that keeps the IDC ids in the form code. It also keeps a chatty interface that each front end would have to reimplement. The mapping from fields to IDC ids, and the buffer capacities, belong in one header next to the adapter that needs them. FormTransfer then no longer includes ControlIds.h at all.

The ordering comment has to change meaning. Before, the order of host calls was observable. Now only one ordering still matters: Auto Start is forced on before the flags are read, so config.autoStart comes out as 1 whenever Disable RX is checked. That step now changes only the snapshot, not the dialog. The caller still has to show the forced check on screen. So ReadForm will return a bool, true when Disable RX was checked, and the caller can push the checks back to the dialog. It is true even if Auto Start was already on, which is harmless because the caller just redraws the same state.

Capacity enforcement stays in ReadText. The comment now says a front end that hands over more than a control's buffer holds cannot change what the form reads, and the truncation to capacity minus one is unchanged. The Win32 ReadForm probably already caps each text through its GetDlgItemTextA buffer: 1000 for Morse text and tones, 100 otherwise. Still, the form must not depend on that. GetPortName now trims form.portName to kPortTextCapacity minus one. kPortNameCapacity moves into the controls header as the list's buffer size. I need to check that kPortTextCapacity is defined alongside kNumberTextCapacity and kLongTextCapacity, with the value the port list used before.

Other work follows. Win32DialogHost loses its per-control methods and gains ShowForm and ReadForm, walking the fields in enum order and the generation fields in kGenerationFields. The FormField enum order must match the kFieldControls table exactly. The shell code that called FillForm, ReadForm and EnableForGeneration needs a look: it must now read a snapshot, transform it, and show the right parts. After ReadForm it should show the checks when the return value is true. FakeDialogHost may be left without users.

The tests should pin down that FillForm with factory defaults produces the same texts as before, with a 242-character tone list. They should show EnableLed checked and the other flags clear, and the enabled states and portName left at their defaults. A round trip of the default and Varied configurations must keep every field. ReadForm with Disable RX checked should return true and set both the snapshot's Auto Start and config.autoStart. Overlong texts should be truncated, and each generation should enable exactly the fields it did before.